The ask-master-password settings live in two places today. The options object carries its own AMP booleans, while the account's tree payload stores the seven flags that are actually persisted. These can drift apart, so the view toggles may decide whether to ask for the master password from a stale copy. There should be a single source of truth for these questions: the account's stored flags. Any code that decides whether to prompt should read those flags. The tests should exercise that path.

At present `ViewToggleAsksMasterPassword` takes `TOptions` and reads `options.AMPChangeSettings`. The options class keeps seven AMP booleans, and its own comment says they are stored in the account's tree payload, not in the options. So the real values are in the tree's `TAmpFlags` array, and the option fields are a mirror that can fall out of sync. I want to remove those fields from `TOptions` and change the `SetDefaults` comment to match. Callers should then consult the tree's flags.

The flags stay a plain `std::array<bool, 7>`. To index them readably I'll add a `TAmpFlag` enum in the stored order, plus a `Tree::AsksMasterPassword(flag)` helper. `ViewToggleAsksMasterPassword` will take a `const TAmpFlags&` and check `flags[ampChangeSettings]`. The toolbar and dummy-mode exclusions stay the same. Passing the flags array is better than passing the whole tree because the function stays pure and easy to test. Its header now needs the tree header for the type. Every caller that used `options.AMP*` has to switch to the tree's flags, and I still need to track those callers down.

Other fixtures change as well. The saver callbacks in the tree-operation, editor and CLI fixtures now appear to return a bool, so the lambdas there must return true. The editor context gains another member, and the editor test questions gain an `AskMasterPassword` override. In this file's test I'll build a local `TAmpFlags`, set `ampChangeSettings`, and check three cases: `mcStayOnTop` asks, `mcToolbarEnabled` never asks, and clearing the flag stops the question.